The catalogue command-line tool can only create a catalogue database or upgrade an older one. An administrator has no way to take a backup of the live catalogue from the command line while members keep working. There is also no way to restore a backup into a fresh database, to confirm that an existing backup file can actually be read back, or to check a catalogue's health. I want the tool to do all four, with clear exit statuses so scripts can rely on them. An unverified backup is worse than none, so only a backup that has been written and read back whole should count as success.

Today the tool's main reads `--demo`, `--user`, `--register` and `--upgrade`. It insists on exactly one positional argument, the database, and refuses `--upgrade` combined with `--demo` or `--register`. Everything after that builds a `CatalogueCreator::Target` from the first positional argument, the `--user` value and `ISC_PASSWORD`, then either upgrades or creates. There is nowhere to hang a second path, and the validation only knows about one command.

I'll add four commands: `--backup`, `--restore`, `--verify` and `--check`, plus `--replace`, which is meaningful only with `--restore`. Rather than chaining more pairwise exclusions, I'll count the commands set. More than one is a usage error. Zero means we are creating, and only then may `--demo` or `--register` appear. `--replace` without `--restore` is also shown help with status 2, like the existing misuse. The positional count depends on the command: backup, restore and verify take two, everything else takes one.

The argument order differs by command, and that is the main thing to get right. Backup reads as source then destination: DATABASE FILE|FOLDER. Restore reads as FILE DATABASE. Verify also takes FILE DATABASE, because the database only names the server and place where the scratch restore happens. So the database is the second argument for restore and verify, and the first otherwise. I build a `CatalogueLogin` from that database, the user and the password. The real work goes to a separate `BackupCommands` unit, one function per command, each returning the exit status. That keeps main a dispatcher. It also lets Wardenix reuse the same backup machinery through its own `catalogueLogin()` without going through the command line. Wardenix also shows the last verified backup, and PhotoDiary reminds SYSDBA when that backup is stale, so the backup itself probably has to record a verified backup in the catalogue. That recording lives in the shared code, not here.

The edge cases are worth writing into the header comment so the behaviour is documented where users look. A backup goes through a scratch restore beside the catalogue before it is moved into place, and a SHA-256 file sits next to it. A folder target gets a name built from the catalogue name and the time. Restore refuses an existing database unless `--replace` is given, and even then only while nobody is attached. The new `Database::drop` relies on the engine refusing while others are attached, which gives exactly that guarantee. Verify must leave nothing behind. Check returns 1 when anything is wrong. `--user` stays optional everywhere, and the password still comes from the environment.

Beyond this file, the pieces other code needs are `Database::drop` for replacing and for cleaning up scratch databases, and the settings keys for the reminder days and Wardenix's last backup folder, registered in `SettingsKeys::all`. The prompters need a folder dialog too, and the progress dialog needs a configurable cancel label for long operations. The help description should mention the new abilities.

Tests should pin down the argument rules: two commands together, `--replace` alone, `--demo` with `--check`, and a wrong positional count all exit 2. Restore and verify must take the database from the second argument, and backup from the first. Beyond that, a round trip should show that a backup written, verified and restored with `--restore` yields the same record counts. `--restore` onto an existing database without `--replace` must fail and leave that database untouched.